Two source files each carry their own private copy of a helper that sums transfer counters field by field, and another that tells whether a program ended normally. Keep one shared definition of each, so a counter added to TransferCounters can't be missed in one of the sums.

CommandRunner keeps an anonymous-namespace Add that adds bytesReceived, bytesSent, linesReceived, linesSent, dc1Sent, dc3Sent and dc4Sent into a running total. It also keeps ProgramEnded, true for EndCharacter or SecondPercent. ShopMachine has identical copies. If someone adds a field to TransferCounters, both Adds must be updated by hand, or totals silently drop it. I'll give TransferCounters an operator+= that sums every field and returns *this. Then onTransferEnded just does m_totals += m_engine.counters(), and so do ShopMachine's onTransferEnded and liveCounters.

ProgramEnded moves next to EndReason as a constexpr free function. A member wouldn't work on an enum class, and keeping it beside the enum keeps the definition of a normal end in one place. Both files drop their local copies and include the shared headers, which they probably already do. A test should add two counters with distinct values in every field and check each sum. It should also check that ProgramEnded holds for exactly EndCharacter and SecondPercent, and is false for other reasons such as MemoryFull.